When an AddFile upload to the telemedicine service ends without a clear answer, for example a timeout, the app cannot tell whether the file arrived. A retry then sends it again, which can duplicate the file in the case. Before any file is sent, the app should find out whether the case already holds it.

The file I'm changing is the QML interface. It forwards several answers of the telemedicine client to TelemedFlows, as it already does for qvlRespFileChanged and qvlRespBackgroundUploadFailed. The client interface is gaining a new case-state answer, with a network-error flag, an error-response flag, the file id, the case id and a status word. The interface declares it as an override, so this class has to implement it. Otherwise the build fails, or the answer never reaches the flows. All it does is delegate the call to m_telemed->qvlRespCaseState with the same arguments.

The real logic sits in TelemedFlows. There, qvlUploadFile now asks for the case state before sending, in place of calling addFile directly. An AddFile that ends unclear triggers the same question instead of a resend. A test should fire qvlRespCaseState on this interface and check that the flows get the same arguments unchanged, errors and an empty status included.